The audio fuzz harness builds a whole QCoreApplication just so the sound output has an event loop. That makes the fuzzer depend on Qt for no real reason. The fuzzer should set up audio output without any Qt application object, so the harness stays small and Qt-free.

Right now LLVMFuzzerInitialize sets SDL_AUDIODRIVER to "dummy", creates a QCoreApplication from argc and argv, and then default-constructs TSound_Output. It also creates a TOutput_Sound_Player over it and picks a temp path under /dev/shm or /tmp. The only reason for the QCoreApplication is probably that TSound_Output posts its notices through a Qt event loop. The sound output now seems to take a notice-loop object in its constructor, so I can pass a heap-allocated TPlain_Notice_Loop. It is leaked on purpose, the same way Audio and Player are, so it lives for the whole process.

Once that is done argc and argv go unused. I'll drop their names to avoid warnings and remove the QCoreApplication include. The build rules for this fuzzer probably still link Qt and need a look. A quick fuzz run should confirm that initialization succeeds and WAV rendering still works with no Qt event loop present.